The reminder-sync test file has drifted from the project's C++ formatting style. Some continuation lines are indented by hand and don't line up with their opening parenthesis. One raw string literal is broken across lines in an odd way. A multi-line QCOMPARE call is split at an awkward point. Related test and demo-support files show the same kind of drift, including include order and brace-list layout. I want these files to read the way the formatter would leave them, with no change in behaviour or expectations, so that later diffs in them carry only real changes.

This test file has four spots where the layout is off. In the reminder-id test, the second argument of a two-line QCOMPARE is pushed far to the right instead of lining up under the first argument. In payloadKeepsItsKeyOrder, the QStringLiteral wrapping the JSON payload opens on its own line, and its two adjacent raw-string pieces sit at the same indent as the macro. In the big-list test, applySummary is called inside QCOMPARE with an early break after "applySummary(". In readsTheCachedList, a QVERIFY splits oddly and its `.problem->startsWith` continuation is over-indented. None of this is a logic problem. It is style drift, probably from edits made by hand without the formatter.

I am treating this as a pure re-layout. Every literal, argument and expected value stays exactly as it is. That includes the id 112454358, the raw JSON text, the summary strings, and the "⚠️ [提醒同步] 解析缓存提醒失败: " prefix. The two raw-string pieces stay adjacent literals inside one QStringLiteral, so the compiler still joins them into the same payload. I move the first piece up onto the QStringLiteral line and align the second piece under it. I considered merging them into a single raw string, but that would make a very long line and actually change the source text, so I am keeping the split.

The same cleanup applies to the other touched files. Includes get sorted alphabetically, for example async/async.h and device_reminders/reminder_service.h move up, and the local reminder scheduler header moves after the log service header. Brace-initialised Json objects get one key per line where they overflow, and short loops and conditions join onto one line where they fit. I also want to run the formatter over the rest of the project, since other files probably have the same drift.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files. If any expectation changed, that would show a mistake in the reformatting, not an intended change.